The test file has two helpers that run a save in a forked child as another user: HeldSave and SaveThatSaysItWaits. They duplicate the same lifecycle code. Each has its own destructor that kills and reaps the child and closes its pipe end, its own deleted copy operations, its own finish(), and the same child-side setup (parent-death signal, umask 002, becoming the user). The two copies can drift apart, and each new helper of this kind would need a third copy. I want this shared behaviour written once, and the tests should behave exactly as they do now.

HeldSave and SaveThatSaysItWaits each fork a child that saves as a given Who. In the child, each calls prctl with PR_SET_PDEATHSIG and SIGKILL, sets umask 002 and calls who.become(), exiting with 90 if that fails. In the parent, each keeps the pid and one pipe end: HeldSave keeps the write end of the go pipe in _go, and SaveThatSaysItWaits keeps the read end of the said pipe in _said. Their destructors match: kill the child with SIGKILL if _pid is positive, waitpid on it, then close the stored descriptor if it is not negative. Both delete copying, and both have an identical finish() that takes exitCodeOf(_pid) and sets _pid to -1 so the destructor leaves the reaped child alone.

I want a base class, ChildSave, that owns the pid and a single pipe descriptor. It holds the destructor, the deleted copy operations and finish(). It also gets a protected static becomeInChild(who) for the child-side steps. Each helper keeps only what differs. HeldSave keeps its held flag, the read on held[0] in the constructor, and go(), which writes and closes the pipe and resets it to -1. SaveThatSaysItWaits keeps waitingOrDone(), which reads one byte from the pipe. Both helpers hold exactly one descriptor past construction, so one protected _pipe member is enough. It has a neutral name because in one class it is a write end and in the other a read end.

One alternative is a free function for the child setup plus a small RAII holder as a member. I prefer inheritance here because both classes assign _pid and _pipe directly after fork(), and protected members keep that as simple as it is now. The destructor does not need to be virtual, since nothing is deleted through a ChildSave pointer.

Moving the setup into becomeInChild changes the order of steps slightly. Before, prctl ran first, then each class closed its unused pipe ends, then umask and become ran. Now the closes come first and prctl, umask and become follow together. The gap is a few syscalls right after fork, so the child could miss a parent-death signal only if the parent died in that window. That does not matter for a test helper, but I am noting it. HeldSave still sets g_holdAt, g_saidHeld and g_toldToGo after becoming the user. SaveThatSaysItWaits still sets g_sayItWaits and the step hook after becoming the user, so the hook runs as the target user just as it does now.

Edge cases stay as they are. If pipe() fails, the constructors return early, so _pid and _pipe stay at -1 and the base destructor does nothing. If fork() fails, _pid is -1 and the pipe end is still stored and closed later, as before. finish() followed by destruction only closes the pipe. go() sets _pipe to -1, so the base destructor does not close it twice. The comment on SaveThatSaysItWaits that points to "HeldSave's" finish should now point to the shared one.

No behaviour changes, so the existing tests that use these helpers should pass unchanged and are the right check. In particular, the tests that call finish() after go(), and those that let a helper fall out of scope while its child is still waiting, will show that reaping and closing the descriptors still work. A compile check that copying stays deleted on both derived classes also comes from the base.